The day counts read a record's "time" under a strict UTC form, but that reading is private to the counting code. download-report needs to judge record times exactly the same way, so that a record the counts accept or reject gets the same treatment in the report and the two never disagree.

Today ParseUtcTime lives in an anonymous namespace beside CountLine. It accepts only the 20-character form "2026-12-11T01:23:44Z", with the separators checked at fixed positions, and returns nullopt otherwise. The comment beside it does not state its limits on the date, hours, minutes or seconds. Because the function is file-local, download-report has no way to call it. Writing a second parser there would probably drift, for example on seconds of 60 or on a trailing offset instead of Z. So I'll move the function out of the anonymous namespace and rename it ParseRecordTime, so the name says it is the rule for records and not a general UTC reader. I'll open the namespace just after it, leaving Position and the other helpers private.

The header needs the declaration and the string_view include. I'll move the comment there, and CountLine's call changes to the new name. Behaviour stays as it is. A test should pin the exact form: reject a wrong length, a missing Z and an impossible date, accept second 60, and check that download-report agrees with the counts on the same inputs.